The lottery core (GameResult, LotteryCenter, LotteryRequests) lives under UI/Internal/Lottery, even though game scenes, services and tests depend on it and none of it is UI. It should sit in its own top-level Lottery location. Every include across the code and tests needs to follow it.

This test file includes "UI/Internal/Lottery/GameResult.h" and "Platform/Core/NotificationCenter.h" near the bottom of the include block, below the UI headers and between the two support headers, so the block is out of order. The lottery headers are moving from UI/Internal/Lottery to a Lottery directory. I can't leave a forwarding header at the old path, because the point is that game code such as the SnakeNode and GameMenuScene files stops reaching into a UI-internal folder. So every includer has to switch: the moved sources, the game scene and controller files, the home and guide-banner view controllers, and the lottery and game tests.

While I change the path here, I'll put "Lottery/GameResult.h" and NotificationCenter in sorted order after gtest, ahead of the Platform/Media headers, as the other files do. That also means NotificationCenter gets dropped from its old spot instead of appearing twice. The build files probably need their source lists and include paths updated too, and I still need to check that. No behaviour changes, so the proof is that the build and the existing tests still pass.